Calls on different stores cannot safely run at the same time, because the shared page cache has no lock and depends on the C interface serialising every call. Store calls should run concurrently, so that one store's verify, salvage, open or disk read never holds up another store beyond the moment it takes to grab a lock.

Today every open store shares one process-wide page cache. Its comment says it is unlocked because the C interface runs each store call under its own lock. With calls on different stores able to run at once, one pager's Take or Trim can evict another store's page through that pager's Evict. That eviction changes the other pager's resident pages, its table and its failed_ status. So the cache needs one mutex, which the pagers take around every change to residency and to frames. I'll document in the pager header that Evict runs with that lock held, on any thread, and that the lock guards the resident pages, the table and the eviction's write error. I'll also add a Lock alias next to the private helpers.

A finer lock per pager would not cover evictions that cross stores, so I'll use the single cache mutex. To keep waits short, Read releases the lock during the disk read and the checks, because the frame stays private until it is inserted. A held page is never evicted, so its bytes need no lock. Reset must clear failed_ while it holds the lock. MakeWritable must not call Allocate with the lock already held. A test should run two stores concurrently under a small cache budget and check that neither deadlocks nor loses an eviction write error.